The audio test fixture has no way to keep the OpenAL mixer from advancing while a test sets things up. Sounds started one after another can begin at different frames of the mix, and positions read in a row can disagree. Tests need the mixer held still, then let go, so they can start sounds together and read positions that agree.

The fixture currently only observes the mixer. mixedFrames turns elapsed nanoseconds into frames, and updateNow records that frame before updating nodes. There is no way to stop the mix. OpenAL Soft has device pause and resume as an extension, so I look up alcDevicePauseSOFT and alcDeviceResumeSOFT through alcGetProcAddress on NodeOpenAL::device and call them. I wrap them as static holdMixer and releaseMixer. A missing entry point fails the test through ASSERT_NE with a message, so no null pointer gets called. I considered stopping the mixer by stopping each source, but that changes the state under test. Pausing the device holds every source at once and leaves their state alone.

One caveat goes in the header comment. After a hold, the wave backend leaves its file without a valid header, so a test that holds the mixer must not read the mix back. The stream tests that probably use this, for resuming at the end of the file, should check source state and queue counts instead.